The side panel beside the picture gives no sign of which scale the measurements are in. When a loaded picture carries its own calibration, for example a PNG or TIFF saved with one, nothing tells the user that this scale is being used instead of the selected calibration slot. There is also no way to keep that scale for later pictures. The panel should show a short status line naming the scale in use, and offer a way to store a picture's own scale in a calibration slot when the scale came from the file. It should also show a display scale the program picks by itself, such as a big picture opening at "Fit In".

Today the panel lays out its buttons, the binarisation controls, the threshold slider with its value label, and then the results list, which starts at kResultsTop of 515. Between the slider row at y 485 and the list there is no room for anything else. The scale combo only changes when the user picks from it. Nothing in the panel reflects the calibration that the main dialog is applying.

I plan to put a one-line label and a small tool button into that gap. I'll add kStatusTop at 511 and push kResultsTop down to 537, so the 22-pixel row fits. The label's text is elided to its width with ElideRight, and the full text goes into its tooltip, so a long description like a pixel size plus its source never wraps or runs over. Rather than keeping the full string in a separate member, I use the tooltip as the source of truth: each time the panel is placed, the elided text is worked out again from it. The button is hidden by default. When it is hidden it takes zero width, and the label stretches to the right edge, which is width() or kResultsWidth, whichever is smaller. When it is visible, the label gives up the button's sizeHint width plus a 2-pixel gap. Placement lives in PlaceStatus, which runs both from PlaceControls and from SetCalibrationStatus, because showing or hiding the button changes the label's width.

The panel stays unaware of calibration logic. The button just calls a new storeFileCalibration hook through Call. The main dialog fills that hook in, builds the status text, and decides whether to offer the store action, which should only happen when the scale came from the file. The hook struct needs that new member, and the header needs the forward declaration, accessors and members. ShowDisplayScale only sets the combo's current index. Since the user's choice is connected with activated rather than currentIndexChanged, a program-set scale won't feed back into OnScaleChanged.

A test should check these things. The results list now starts below the status row. The button is hidden until offerStore is true. A long status is elided but stays whole in the tooltip. Clicking the button fires the hook. ShowDisplayScale moves the combo without triggering the scale handler.